In the segment editor's grid, a translator cannot widen or narrow columns. The number and type columns stay at whatever width the program gives them, so long row numbers or type names can be cut off. Dragging a column's right edge in the header row should resize it, the way it works in most grids, and a sizing pointer should appear when hovering over that edge. The owner of the grid needs to be able to set a smallest width for each column, or keep a column fixed. It also needs to be told when a column changes width, so that the other columns can share the space that is left.

Today the string grid takes a mouse press, turns it into a cell with MouseToCell and reports it. There is no notion of a column edge, and the viewport never gets move events unless a button is held, because mouse tracking is off. So no hover cursor can appear, and nothing can drag a border. The grid already has option flags set through SetOptions, and goThumbTracking is applied there to the scroll bar. I want column sizing to be opt-in in the same way, with a new flag. SetOptions then switches viewport mouse tracking on or off with that flag, so the pointer can change before any button is pressed.

Hit-testing goes in one helper that the hover code and the press code both use. The helper walks the column widths plus gridLine from the left. It reports a column when the point is within a few pixels of that column's right edge. It only looks at points inside the fixed rows, meaning y from 0 up to but not including fixedRowsHeight(). It stops early once the running edge passes the point. Whether a column may be sized, and how narrow it may get, comes from an owner callback that returns the minimum width, or -1 to keep the column as it is. With no callback set, every column can shrink to a small floor. I prefer a callback to a fixed per-column vector because the segment editor's minimums depend on measured text widths, which change with the font and the content.

While dragging, the new width is the pointer's x minus the column's left edge, clamped to the minimum. The grid calls SetColWidth and emits a colResized signal, but only when the width actually changes, so the owner can spread the leftover width over the source and target columns. The press is swallowed when it starts a drag, so no cell press is reported and the selection stays put. Release always clears the drag state. The hover branch unsets the cursor when the pointer is not over an edge. One edge case remains: the left-edge sum ignores horizontal scrolling, which is probably fine because the sized columns are fixed ones.

Tests should check several things. A drag on a header edge widens the column and emits colResized. It cannot go below the callback's minimum. A column whose callback returns -1 does not move. A press on an edge does not emit cellPressed. The cursor turns to SplitHCursor over an edge and goes back to normal away from it.